Tools that write files have three problems today. A long run cannot be stopped once it starts. The output can be written over the file the tool is reading. If a tool writes several files and one fails partway, the others can still be left behind. Bytes in an input file that are not valid code page 936 text pass silently into the output as replacement characters.

Every file-writing tool should behave the same way. The user can cancel a run and nothing is written. All outputs are written together or not at all, and an output is refused if it names one of the run's inputs. An undecodable input is refused with a message naming the file and the line. Each tool's closing message and warnings follow in the usual way.

Today each tool handler calls RunLong with a label and a bare std::function<void()>. Inside it, the handler reads the file, calls the core, and writes the output itself, either with WriteTextLines or with an OutputFile it commits by hand. Afterwards it calls ShowResult on the captured result. The progress dialog has no cancel button, because its cancel text is empty, and it shows only a busy bar. Nothing stops the chosen save path from being the input file. Nothing ties several outputs together. Decoding in the windows goes through something like DecodeText(ReadFileBytes(...)), which in the duplicates window probably lets bad bytes through as U+FFFD.

The same steps repeat in every window: read, compute, write, show the result. So I want one entry point that owns the whole sequence instead of patching each window. I'll add RunTool to ToolWindow as a template over the work callable. The work receives an OutputSet, adds every file it means to write, and returns its result, which must derive from ToolResult (I'll enforce this with a static_assert). RunTool then shows an optional beforeMessage and calls ShowResult with the message and warnings. The type-dependent part stays in the template. The non-template RunCommitted in the source file holds the progress dialog, the worker thread and the commit. The work is passed to it as a function returning const ToolResult&, so the dialog and threading code is written once. I could keep RunLong and add a separate commit helper, but every window would then have to remember to call it, and the ordering would drift again.

RunCommitted builds the OutputSet with Cp936 and the input paths, so the set itself can refuse a target that equals an input before anything is written. That refusal is an InputError of kind Usage. The progress dialog gets a "取消" button, autoReset and autoClose turned off, and a shared atomic flag that its canceled signal sets. A ProgressScope installed on the worker thread forwards the core's progress reports to the bar through a queued call that uses the dialog as context, so a report that arrives late is dropped along with the dialog. The same listener is where the flag is checked, so a cancelled run throws Cancelled. The window is disabled during the run, but the dialog has to stay enabled or its cancel button would be dead. RunGuarded gets a catch for Cancelled that shows nothing, because nothing was written.

The edge cases:
- The drawing tool rewrites bytes verbatim, so its OutputSet entry needs a raw OutputFile instead of lines.
- Its LandClassChangeResult is not a ToolResult, so the work copies its message and warnings into one.
- Some tools have no closing message, so ShowResult now skips an empty message while still showing each warning.
- ToQ and FromQ have to move above the class, because the template body uses ToQ.

Every caller of RunLong has to move to RunTool: the duplicates window, the batch attributes window, and probably others that still need a look. The new ReadInputText and ReadInputLines decode strictly and name the file and line on failure. ShownPath gives messages an absolute path with the platform's separators. The core calls in the duplicates window change accordingly to take DisplayName(input), and in the search case also ShownPath(output). For tests, I'll add a RunStarted signal that hands out the progress dialog, so a test can press cancel.

The tests should pin down the following:
- Cancelling a run leaves no output file and shows no message box.
- A save target equal to the input is refused with the Usage error and leaves the input untouched.
- When one of several outputs fails, none of them are committed.
- Invalid code page 936 bytes produce an error naming the file and the line.
- An empty closing message still lets the warnings through.